The memory check on the browser's process tree is too costly to run as often as a watchdog needs. Today it reads each process's proportional memory shares, and on a busy tree one look takes a noticeable slice of processor time. I want a tree memory figure that is cheap enough to sample often. It should still count shared pages once rather than once per process, so a browser with many processes is not judged far larger than it really is.

ProcessTreeResidentBytes walks the pids from ProcessTreePids. For each one it reads smaps_rollup, parses the Pss line in kilobytes and sums it. Only when that line is missing does it fall back to the resident field of statm times the page size. Pss is exact, but the kernel has to walk every mapping to build smaps_rollup. The comment I am replacing it with puts the cost at about 50 ms of processor time per look at a busy tree, which is too much for something sampled repeatedly. Summing plain RSS from statm would be cheap, but it counts the shared program text and the shared memory between processes once per process, and that inflates the total badly.

So I read only statm, which is cheap. Per process I take resident minus shared, clamped at zero, as its own memory. For the shared part I keep only the largest shared count of any one process, so shared pages count once. I then multiply by pageSize. This is an estimate. It can undercount memory that is shared only by a subset of processes, and I accept that. Processes whose statm has fewer than three fields, such as ones that exited mid-scan, are skipped. The header comment needs to say this is a statm estimate, not a Pss sum, and the benchmark's "sum of Pss" label should go. A test should measure the processor time of one scan and check that the peak stays plausible.